At shut-down the GUI thread waits for the background worker to finish. If that worker asks the user something at that moment, it waits on the GUI thread, and the application hangs. Once shut-down begins, every question should be answered at once with Cancel (or no file), and no dialog should appear.

Today `OnGuiThread` runs the question directly when it is already on the GUI thread. Otherwise it posts it to `context_` with `Qt::BlockingQueuedConnection`, so a worker thread sleeps until the GUI thread runs it. At shut-down, `main` calls `repeater.WaitWorker()` on the GUI thread. A worker that asks a question just then waits on the GUI thread, while the GUI thread waits on the worker. I am adding a closed state, an atomic flag set by a `Close()` call. `OnGuiThread` returns early when that flag is set, and the callable skips the dialog when it runs. The callers then probably keep their default of Cancel, or no file.

Checking only before posting would leave a race. A question posted just before `Close()` would still open a dialog once it reached the GUI thread. So I check again inside the wrapper, on the GUI thread. Capturing `f` by reference in the wrapper is fine, because the call blocks until the wrapper has run. For this to work, `main` must call `Close()` and then keep processing events while the worker is still running, so that queued questions get drained before `WaitWorker()`. The helper that reports whether the worker is still running still needs a look. A test should close first, then have a worker thread call `Ask` and `OpenFile`. It should check that they return Cancel and no file quickly and that no modal widget appears.